The plot and print pages and the dots-per-unit refusal messages still pass text around in Windows-1251. Every screen, the command-line plotter and the tests must convert back and forth, and each screen keeps its own copy of the same conversion helper. Core texts should be plain UTF-8. Conversion should happen only where text kept in Windows-1251 comes in, such as the roster or registry. A Cyrillic surname must still print correctly on screen and on paper.

Today the graph form hands StudentTitle() straight to nirdal::DrawPlot and DrawPrintPage, so the drawing core gets the title in Windows-1251. When SetDotsPerUnit refuses a gain, Button5Click runs the refusal through a file-local FromCp1251 before showing it. The same helper is copied into several other screens, and the plot command line does its own Cp1251ToUtf8 and Utf8ToCp1251 calls. I am moving the core to UTF-8: drawn text ops and refusal messages are UTF-8 from now on. That means this form has to convert the title itself, because the roster still stores it in Windows-1251. It also means the form must stop converting the refusal, since converting text that is already UTF-8 again would garble the Cyrillic.

I could make StudentTitle() return UTF-8 instead. But it probably feeds other places that still expect the stored encoding, so I will convert at the two call sites that reach the drawing core. The duplicated FromCp1251 copies go away in favour of a single declaration in the shared controls header, for widgets that show roster or registry text. The print-scale save and restore around DrawPlot stays exactly as it is. Titles made only of Latin letters and digits look the same in both encodings, so the case worth testing is a Cyrillic one. The GUI test should check that a printed page carries the text op "Абрамов А.В., группа 251" in UTF-8, and that the refusal rows match SetDotsPerUnit's message unconverted. The stability-map test should compare its label "Kкр = 8" directly.